On a Wayland desktop scaled above 1 (for example 200% or 150%), the game window is drawn at the desktop's scaled units and the compositor enlarges that frame. Text and pictures come out blurry. On X11 the same desktop scale gives sharp output, because there the window is measured in pixels. The game should draw a high-DPI Wayland window at its real pixels, at the matching DPI. The pointer, and clicks and placements relayed to the desktop, must still land in the right place. Ordinary windows and unscaled desktops should behave as they do today.

Today OpenDisplay creates a borderless hidden window without asking for high DPI and draws through a software renderer. LogicalDpi returns 96 for anything that isn't X11. On Wayland the frame is therefore the size of the desktop's units, and the compositor scales it up. The fix starts by asking for SDL_WINDOW_ALLOW_HIGHDPI, but only on the Wayland driver, since X11 already measures in pixels. After that I compare SDL_GetWindowSize with SDL_GetWindowSizeInPixels. When there are more pixels than units, I draw into a frame sized to the pixels and report those pixels as Width and Height. Dpi becomes 96 times the ratio. Renderer returns that frame's renderer whenever it is open.

I will keep the ratio logic in a small DrawableScale so it can be tested without a window. Units of 0 or pixels of 0 count as unknown: DPI stays 96, the window is not enlarged, and the pointer is left where it is. Only pointer events get their coordinates scaled to pixels; key events keep their x unchanged. The test should pin down scales 2 and 1.5, equal units and pixels, and the zero cases. If the sharp frame cannot open, I log why and fall back to the plain renderer.

An ordinary window is resized after it opens, so it has to stay on the plain path. That means setting ordinary_ before Open, not after. Four other places need updating. The destructor and Refuse must close the sharp frame before the renderer. ClientToScreen must map pixels back to units. Painter::DrawPicture switches render targets, which drops the clip, so it has to restore it.